The petrol-adding and complementary gas map code in this controller file no longer matches what the project's formatter produces. Several long message-building expressions in ComplementaryGasMap and EnableDIPetrolPetrolAddingSmart are wrapped differently from the formatter's output, so any real edit nearby picks up unrelated whitespace noise, and a format check would probably flag the file. The file should be brought in line with the current formatting rules while every dialog text, its wording, its order and its line breaks stay exactly as users see them now.

The code builds its dialog texts by chaining Tr() calls, QStringLiteral pieces and KCrLf with the + operator. Examples are the "CAUTION!!!" question in ComplementaryGasMap, the needed and impossible strings in EnableDIPetrolPetrolAddingSmart, and the long InformationMessage that lists what the user should check. These chains are wrapped to a wider width than the formatter now allows. Some lines pack a whole Tr() call plus several separators onto one line, and the formatter would split those in other places. Related files are being rewrapped the same way, so I'm probably applying the same settings across the module.

I want to do only what the formatter would do here and nothing else: re-break the + chains and move the needed initializer onto its own continuation line. I will not touch operand order, string contents or the adjacent-literal splits inside Tr(). Because the work is purely mechanical, I'd rather run the formatter than hand-tune the breaks. Hand edits would drift from its output again, and the whole point is that the next formatting run leaves the file alone. I will also not reword or merge any literals to make the lines shorter. That would change translation keys, and the existing translations would stop matching.

The risk in a change like this is an operand that is dropped, duplicated or moved while the lines are rebroken. That is easiest to do in the InformationMessage, where several "  * " bullet prefixes and KCrLf separators sit right next to each other. Each bullet must still come after its KCrLf and before its own Tr() line. In the impossible string, needed must stay between the two KCrLf after "CAUTION!!!". Tr keys that span adjacent literals, like the "collected high " / "pressure map" split, have to keep their exact spacing so lookups still work.

No test should need new assertions. The existing PetrolAdding tests already compare whole message box texts, including the impossible error for too few collected points and the complementary gas map question's prefix and suffix. Those exact-string expectations are the check that matters, and they must keep passing unchanged. Their own source is being rewrapped in the same way, but the literal texts they compare against must not change. If they all still match character for character, the rewrap has kept behaviour intact.